Re-synchronising the module (the GO button) while a recording is running does not work well. The live state holds a single "schedule", so switching live polling on overwrites the recording's schedule. Live polling and recording cannot both be on. The operator should be able to re-synchronise mid-recording and get live readings back. The recording should keep sampling to its file with nothing lost, and the two should take turns on the link. When the recording stops, live polling should still be on and the recording should be off.

Today the live state has one `schedule` field that can be `kScheduleNone`, `kScheduleLive` or `kScheduleRecording`. `set_live_polling` writes `schedule = on ? kScheduleLive : kScheduleNone`, and `live_hold` sets it to `kScheduleNone`. Any change to live polling therefore wipes out a recording schedule. The field describes two independent things: whether the live poll runs and whether a recording samples. It can only ever hold one of them. Re-synchronising with P1_GO during a recording is exactly the case where both should be true.

One option the code suggests is a fourth enum value for "both". That would force every reader (`show_liveness`, `live_timer_tick`, `live_again`, `pump_pressed` and the recorder's own checks) to compare against two values, and every writer to merge states carefully. I would rather split the field into two booleans, `polling` and `recording`. Then `set_live_polling` touches only `polling`, and the recorder's start and end code touches only `recording`. `show_liveness` reads `live.polling` directly. The rule in `set_live_polling` that turning polling on or off clears `fresh` stays as it is. The recorder's start, stop and tick paths probably still set or test `kScheduleRecording`, and they need a look to move to the new flag. The recording end must turn `recording` off and bring polling back.

The existing tests that compare `schedule` with `kScheduleLive` become plain `EXPECT_TRUE` or `EXPECT_FALSE` checks on `polling`. The unattended test should also assert that `recording` is set while running and cleared after `recording_end`. A new recorder test should start a file recording, take a sample, then commit P1_GO. After that it should see both flags true, then interleave polls and samples. It should check that a poll sends `kPoll`, that a sample sends only "m2", that the sample count reaches 4 with 4 lines in the file, and that stopping leaves polling on and recording off.